The console's flash-location query (F7h code 31h) gets no answer of its own from the simulated drive, so the console cannot show where the flash sits. The drive should answer it. Separately, a vendor command family that changes its persistent vendor state today has to remember to save it explicitly. If it forgets, the change never reaches bay.json. Changed vendor state should instead persist reliably once the command ends.

This header lists the hook families, says where each one lives, and declares their externs. The family list is mirrored in an array that sets the order in which the controller asks them. Today the vendor protocol family takes "the other F7h codes". I am giving the 31h query its own family, with its own declaration and its own line in the family list. In the ordering array it must come before the vendor protocol family, because otherwise the catch-all F7h handling probably sees 31h first. The array also grows from 5 to 6 entries.

The header comment currently says to change drive.vendorState() and then call drive.saveVendorState(). That manual step is easy to miss, so I want the save to happen at command end instead. Handing out vendorState() records a snapshot. A settle step, run after executeAta/executeScsi and at the end of withDrive, saves only when the value differs from that snapshot. saveVendorState() still saves immediately. A failed save keeps the state in memory, and the next write to the file carries it. A refresh must not overwrite state that is still unsaved. The comment needs rewording to describe all this.

Tests should check three things. First, F7h 31h is handled by the new family and not by vendor protocol. Second, a vendor-state change made without calling saveVendorState() still shows up in bay.json after the command. Third, a command that only reads vendor state writes nothing.